The demuxer needs a new on/off option, and its constructor signature is gaining a boolean for it. The sound-split helper still builds its demuxer the old way, so it no longer matches the updated constructor and must be changed to pass an explicit value.

TSoundSplit::THelper::Open marks every stream except split_.stream_index_ as discarded. It then constructs a TDemuxer from the reader, two zeros, split_.ts_offset_, a null pointer, another zero, g.settings and a final null pointer. Once TDemuxer's constructor takes an extra boolean between the trailing integer and the settings, this call will either fail to compile or, worse, shift arguments silently if an implicit conversion happens to fit. I am inserting the argument in that position rather than making it a defaulted trailing parameter, which probably matches how the main demuxer call sites pass it.

I pass false because the split helper only reads one stream to feed a separate decoder and should probably keep its current behaviour instead of taking on the new mode. Every other TDemuxer construction still needs checking so that none is left with the old argument order. A test should confirm that sound splitting still decodes the chosen stream with the same timestamp offset as before.